The render tool's texts drift from the plug-in window's. Values are listed and printed in a different style, so a value copied from the window is not accepted. Entries such as "-inf" or "12.00 ms R" fail. A preset that will not load gets only a vague message that never says why. There is also no way to render single bands, so checking a band means setting fifteen gains to zero by hand. Wanted: values shown and accepted as the window shows them, refused presets that say why, `--solo` and `--mute` taking band numbers 1 to 16, and each band's correlation in the `--json` summary.

Today the tool has its own value text. `--list-parameters` prints the centre values as "0.000ms", "C", "100.0%" and "+0.00dB", and the JSON settings print a pan of 0.35 as "30.0L". The window writes them as "0.00 us", "0%", "100%", "0.0 dB" and "30% L". Because the parser is separate as well, pasting "12.00 ms R" or "30% L" from the window fails, and "-30R" only gets the generic "outside 100L" message. I want one shared formatter and parser in the rules code, used by both the window and the CLI, so the two cannot drift again. The list test then expects the window's strings, and the units test expects "-inf", "12.00 ms R", "8 ms L" and "30% L" to equal their normalised values. "Pan Band 1=-30R" should get its own reason: it gives both a sign and a side.

Presets have the same split. `startValues` loads the file itself and calls `PresetFileFormat::findBody`, and `PresetStore::isValidPresetFile` does its own copy of the same check. A refusal reads either "cannot read the preset" or a long sentence about the body size. I'd rather have one reader that returns a refusal reason, shared by the store and the CLI. The CLI then prints "the preset PATH was not loaded: " followed by the described reason. A missing file becomes "the file cannot be read". The short-file and wrong-size cases must still say "is not a Brume 2 preset", so the reason text has to keep that phrase. A shared list of files that are not presets lets one test walk all of them. For each, it checks exit code 1, the message, the specific reason, that no output is written, and that the refused file's bytes are unchanged.

For solo and mute I could drive the plug-in's own monitor switches, but those live in its editor state, and I'm not sure an LV2 instance exposes them. Setting the gain of every unheard band to 0 before rendering reaches both formats. The comment in the render code claims the editor's solo and mute match this bit for bit. The heard/not-heard rule should come from the same monitor-switch helper the DSP uses, so solo beats mute in the same way. The test renders each solo/mute case beside a render with the matching gains set to 0 and expects zero differing float samples. The cases are a single solo, two solos, two mutes, and solo 4 with mute 4,6. Non-default Haas and width settings make sure a plain bypass-like output can't pass. The test also checks the result is not silent.

Band lists need strict parsing: comma-separated whole numbers from 1 to 16. Band 17, band 0 and "3,x" should fail before anything is written. The message names the flag, for example "--solo takes band numbers from 1 to 16", and the usage text needs the two new flags.

The JSON gains a per-band correlation array of 16 entries and a "solo" array. To test them I feed noise on the left and its inverse on the right. Every band and the whole output should then sit at -1, and "solo" should be empty when none is given.

Finally, I want to pin down that "integrated_lufs" really is integrated and gated. Three seconds of the half-scale 997 Hz sine are followed by three seconds 20 dB lower, rendered with the plug-in bypassed and no tail. The relative gate should drop the quiet part and leave about -6.2 LUFS, so the test bounds it between -6.6 and -5.9. A momentary reading (about -26) or an ungated mean (about -9) would fall outside that range.